The block-transfer service is the one subsystem in `sim_t` still held as a raw pointer, with a separate stop call that `sim_stop` must remember to make. It should be owned and torn down the same way as the data mover, replication link and async copies. Then shutdown order stays explicit, and a forgotten stop cannot leak the service or leave its threads running.

Today `sim_t::velt` is a bare `sim_velt_t *`. A comment says `sim_velt_start` sets it and `sim_velt_stop` clears it, and those two functions own the record. `sim_stop` calls `sim_velt_stop(sim)` between resetting `dm` and releasing the listeners. Its neighbours `dm`, `repl` and `async` are `unique_ptr`s with small deleter structs, declared after the block of forward declarations. So velt is the odd one out, and it is the only teardown that depends on a call being remembered.

I'll add a `sim_velt_end_t` deleter beside `sim_dm_end_t` and make `velt` a `std::unique_ptr<sim_velt_t, sim_velt_end_t>`. `sim_stop` then calls `sim->velt.reset()` in the same slot, after `dm` (whose reads of block-transfer images use that store) and before the listeners and the store go. The header loses its `sim_velt_stop` declaration. The deleter, in sim_velt.cpp, must do what stop did: stop the threads and close the connections and the store. The old function was documented as safe when the service never started; `reset()` on an empty pointer simply doesn't call the deleter, so that case still holds. `sim_velt_start` must hand its record to the `unique_ptr` only on success, leaving nothing behind on failure. I'd also look for any other callers of `sim_velt_stop`. A test should start and stop the service, and run a `sim_stop` where velt never started.